The time-of-day, date and relative "+N" parsers accept input they should reject: a value with a trailing newline, such as "12:30\n", "2024-01-05\n" or "+5\n", is treated as valid and parsed as if the newline were not there. These parsers should accept only strings that are exactly the expected format, with nothing after it, so that malformed input gets reported instead of silently passing.

Each of parseTimeOfDay, parseDay and the "+N" branch of parseWhen checks its input against a QRegularExpression anchored with ^ and $. QRegularExpression uses PCRE semantics, where $ without multiline mode matches at the very end of the subject and also just before a final newline. The capture groups never include that newline, so the hours, minutes, date fields or offset are extracted normally and the trailing character is dropped without notice. In parseWhen the words are split only on spaces, so a newline probably survives into the single part that the "+" check sees. The fix is to anchor with \A and \z, which match only the absolute start and end of the subject. I could wrap the patterns with QRegularExpression::anchoredPattern instead, but changing the anchors in place keeps each pattern self-contained and readable, and it gives the same strictness.

Valid inputs, including the optional seconds group and the 1 to 7 digit offset, should match exactly as they do now. Tests should show that "12:30\n", "12:30:45\n", "2024-01-05\n" and "+5\n" are rejected, and that their forms without the newline are still accepted. Other regexes elsewhere in the project may rely on $ in the same way and are worth checking.